The updater (mendrel) handles almost nothing on its command line. `--help` and `--version` do nothing useful, and because the GUI application is built first, they fail on a console with no display. Misspelled options and stray words are silently ignored and the window opens anyway. `--rollback` is only recognised as the very first argument and is documented nowhere. The updater also never announces its version, window icon or desktop identity. I want the updater to answer `--help` and `--version` without a display, to reject unknown or misplaced arguments with a clear message, and to present itself properly to the desktop, the same way the other Vantelo programs do.

Today `main` compares `argv[1]` with "--rollback" using `strcmp`. If it matches, it builds a `QCoreApplication` and hands `argv[2]` to `RollbackCommand::run`. In every other case it builds a `QApplication` straight away and ignores the rest of the arguments. That is why `--help` cannot work headless: the window system is asked for before anything looks at the arguments. It is also why `mendrel --rolback` or `mendrel foo` quietly opens the window instead of complaining.

I'll use the shared `CommandLine` helpers, as the catalogue's entry point does. First I describe a `QCommandLineParser` and let `CommandLine::answerHelpOrVersion` look at the raw `argc`/`argv` before any application object exists, so help and version print on a bare console. I'm keeping the existing `strcmp` fast path for rollback rather than moving rollback into the parser. It has to run without a GUI, and it already takes its program from `argv[2]`. I still register a "rollback" option with a PROGRAM value. That way help describes it, and the later parse accepts it instead of calling it unknown.

Once the `QApplication` exists, I parse `QApplication::arguments()`, because Qt has by then removed its own options such as -platform. Parse errors go through `CommandLine::fail`, and so does any positional argument. If rollback still turns up as set at that point, it wasn't first, so I fail with a message saying it comes first, followed by the program. After that I set the application version from `CommandLine`, and the window icon and the desktop file name from `AppIcon`.

Tests should pin down:
- help and version answered with no display;
- an unknown option rejected;
- a stray word rejected;
- `--rollback` placed after another argument rejected, not silently opening the window.